Each test and benchmark fixture builds its own Earth body by hand, and the copies have drifted: mass and radius differ slightly from one fixture to another. I want one shared way for fixtures to get a consistent Earth, so tests and benchmarks agree on the same planet.

Right now the benchmark's BenchWorld constructor allocates a sim::Body itself. It sets objType to OBJTP_PLANET, the name "Earth", the world pointer, a mass of 5.9736e24 and a radius of 6.371e6, then keeps the raw pointer and pushes the body into w.bodies. Other fixtures repeat the same steps with different numbers. Some use a mass of 5.973698968e24, and some use a radius of 6.37101e6. That duplication is why the values drift.

I'm moving the construction into a support helper, support::AddEarth, next to support::AddProbeClass. Each fixture then calls it once and keeps the returned pointer. The page-test world also needs a rotation period, so the helper takes an optional one. That fixture still sets pos and soi itself afterwards. Using a helper instead of a shared constant table keeps fixtures free to adjust a field afterwards.

Moving every fixture onto one set of numbers can change results that depend on Earth's mu or radius, so those tests probably need a look. One example is the circular-orbit speed the benchmark derives from earth->mu(). A test should check that the helper returns a planet that is already in the world, with the expected fields set.